The surface series does not draw its side walls, and its waterfall mode is not handled when cells are drawn. The surface should show side walls when they have a fill or an outline. It should also draw each row as a curtain down to the bottom of the vertical axis, so waterfall charts render correctly.

Today DrawAllValues prepares the pen and brush, calculates positions and then walks the cells. DrawCell always builds a four-corner quad. There is no step for side walls, and FWaterFall is never checked. I will add ShouldDrawSides, which says whether there is a fill or an outline to draw, and DrawSides(bool Back). The walls facing away from the viewer are drawn before the cells and the ones facing the viewer after them, so occlusion comes out right. Drawing the back walls changes the pen and brush, so PreparePenBrush has to run again afterwards. Each wall piece goes through a virtual DrawSidePortion taking four points and two depths, so subclasses can override it.

For waterfall mode, DrawCell hands off to a protected DrawWaterFallCell. It draws the segment from X to X+CellStepX in the same row and fills the area down to the bottom of the vertical axis. It must reject neighbours outside the grid, missing indices and non-finite coordinates, and skip cells whose colour is clNone. Tests should cover the draw order of the walls and waterfall grids that have gaps.